The tool can check, tag, pack and inspect single files, but it cannot look inside a disk image or a large dump for tagged files and containers sitting at arbitrary offsets. Users want a `velkor scan IMAGE...` command that finds them, reports those that verify, and can extract them or draw a map. For that, the input layer has to let a found region be read again.

Right now the input class reads sequentially through read_full(). take_status() records a size only for regular files, and it asks lseek for the current offset only for those, so standard input handed over by a shell that has already read into it is measured correctly. After bytes are consumed there is no way back to them. A scanner spots a candidate header partway through a stream, and it needs to go back and read that candidate's full extent, both to verify it and to extract it. Buffering the whole image in memory is the obvious alternative, but images can be huge. So for inputs that keep their bytes, I re-read with pread instead.

A regular file or a block device qualifies. A pipe or a character device does not, and the scanner must then work from what it already has. I add rereadable(), true when the descriptor is a regular file or a block device and lseek succeeds. I also add read_at(), which offsets by base_, the position where reading began, so offsets match the ones the scanner counts from its own start. The size calculation is unchanged: it is still known only for regular files. read_full_at() mirrors read_full(): it resumes after EINTR and stops short only at end of file. Tests should feed a file opened at a nonzero offset and check that read_at(0) returns the byte at that offset. They should also check that a pipe reports rereadable() false and that a short read at the end comes back short.